When a media source (image, video and the like) can't be turned into media, the caller only gets a bare "Unsupported <noun> format" error. The specific reason is discarded: a file that exists but isn't an image, say, or a URL that served some other MIME type. Callers should get that underlying reason attached to the error, so users can tell what actually went wrong.

Today `is_binary_media` sniffs the MIME type. On a mismatch it throws a ValueError naming the detected type, catches it itself, logs it at debug level and returns false. `get_media_from_external_source` tries the source in turn as a file path, a URL (unless it's a Drive link handled elsewhere), S3, and so on, and simply returns an empty optional. So by the time `get_media_binary` raises "Unsupported <noun> format", every reason is gone.

I'll split the check so `media_failure` returns the caught exception_ptr, and keep `is_binary_media` as a thin wrapper so its callers see no change. `locate_external_media` returns the media together with the failure from the last kind of source that recorded one. That reason is kept in preference to earlier ones because it probably reflects what the text was meant as. `get_media_from_external_source` delegates to it.

I'll build this on the Fetched-returning source helpers, the same way the audio path does, rather than on the optional-returning ones. `get_media_binary` still needs to nest the reason, probably with `throw_with_cause` as the audio code does, and only when a failure exists.

Tests should check three things:
- an existing non-image file yields the outer ValueError with the "Not a/an … Detected MIME type" error nested inside it;
- an unmatched plain string still fails with nothing nested;
- valid media still resolves.